The client-side channel class carries an HL7-specific name, yet it is used for any connecting peer, such as the replay client and the pager gateway. The name and its header should be protocol-neutral so readers do not assume it only carries HL7. Behaviour must not change.

The replay client holds a THl7ClientChannel pointer that it does not own. It pulls that type in from core/hl7_client_channel.h and sends each recorded step through it. The replay frame creates one such channel per conversation, and the replay plays back whatever was recorded, so tying the type name to HL7 is misleading. The HL7-only behaviour, enableHl7Faults and the query answer set through setAnswer, is already opt-in per instance. The class itself is a general TCP client channel, so I rename it to TClientChannel and its header to core/client_channel.h. I do not split out an HL7 subclass, because that would duplicate construction for no gain.

The rename is mechanical but wide. It touches the forward declarations in both headers, the fChannels list, the instrument frames that construct the channel, the return type of newPort, and the includes. Tests also look the channel up by type, as in control<TClientChannel>("alarmPort"), so the lookup has to use the new class name. The existing gateway test should still find the port and see it closed after stopDevice. That test pins down the change, with nothing else changing in behaviour.